Importing notes that are not already in the native format converts them into a scratch directory under the system temporary directory. That directory can sit on a different file system from the note store, and if the import is killed midway its converted copies stay in the temporary directory indefinitely. When a conversion fails, the user sees only a generic copy error with no reason. Converted copies should live next to the note store, and anything a killed import leaves behind should be removed the next time the store is opened. Failed conversions should report why they failed.

In NoteTransfer::Import, every file whose extension is not "esr" is converted into a ScratchDirectory. Right now that class always runs mkdtemp on a "zorbek-import-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. So the converted copy is created on whatever file system holds the temporary directory, and it then has to be brought into the store, probably by a copy rather than a cheap move. ScratchDirectory cleans up when it is destroyed, but a killed process never reaches that point, and nothing else removes the directory. On failure, the outcome gets kMsgFileCopyError with no reason attached, even though ConvertNoteFile fills in an error string.

The store code already has the pieces for this. MakeDeletedFilesDirectory creates a ".deleted-XXXXXX" directory beside the store, and RemoveDeletedFilesLeftovers removes such directories on open, using IsDeletedFilesDirectoryName to recognise them. Rather than writing a second cleanup path, I'll add MakeImportDirectory with its own ".import-" prefix and make the name check accept both prefixes. Killed imports are then swept up by the same pass. The separate prefix keeps import and delete directories apart, and sharing the recogniser keeps the sweep in one place. ScratchDirectory will take the database path and try MakeImportDirectory first. It falls back to the temporary directory when the path is empty (a document not yet saved) or when the directory beside the store cannot be made, for example because the base is not a directory. This file will need the change_journal header for the new function.

For failure reasons, I'll keep a vector of reasons parallel to the existing failed flags and copy each entry into out.reason alongside kMsgFileCopyError. When no converted path could be set up, the reason is SystemReason(errno). That errno probably comes from the failed mkdtemp or the failed per-file directory creation, and I should check that nothing in between overwrites it. Otherwise the reason is the string ConvertNoteFile reported.

Tests should cover four things. Converting an import with a saved database creates a ".import-" directory beside the store and removes it afterwards. An unsaved document still imports through the temporary directory. A leftover ".import-XXXXXX" directory disappears on the next open, while names with the wrong length or prefix stay. A failed conversion produces an outcome whose reason is not empty.